Anyone can run `fleet pull` today without logging in, yet a pull writes an aircraft's logs from the fleet server into this laptop's history, just as an import does. Import already asks for a login. Pull should be held to the same rule. It should ask for `--user` and `--password`, and a user of any level should be allowed. Without a valid login it should stop before it touches the history, and it should exit with the same usage or refusal statuses the other login-guarded commands use.

Right now `RunFleet` checks only that a server URL is set. After that it goes straight into the init, push, pull or status branch. `FleetOptions` has no credentials, so `pull` takes only `--server` and `--aircraft`, and nothing stops an anonymous user from adding logs to the history. The declared exit statuses for `fleet` also have no `kExitRefused`, only the server's `kExitServerRefused`. A login check couldn't report one honestly as things stand.

I'll reuse the helpers the import command probably already uses, `DeclareCredentials` and `CheckLoginLevel`, through `login_check.h`, so the messages and exit codes stay the same everywhere. I'm adding a `Credentials` member to `FleetOptions` and declaring it only on the `pull` subcommand. Push, status and init-server keep working as they do now. I'm not touching their rules in this change. In `RunFleet` the check runs only when `o.pull->parsed()`, at `kLimitedUserLevel` so any login passes. It sits after the server check and before the try block, so a refused login never reaches the server or the history. Because a wrong password can now end the command, `kExitRefused` has to go into the registration's exit list.

The test should pin a pull with no user. It should exit with status 2, the error should contain "--user is required", and the history for N7 should still be empty. A pull with a valid operator login should still add the 58 logs, and a second logged-in pull should add none. The existing pull calls in the tests need the credentials added.